The subject tables can now live on a PostgreSQL server, but the record editor still speaks only SQLite. It orders, finds and updates rows by SQLite's hidden rowid. It learns a new row's number from the connection. It names the local file in its error messages. On a server, browsing, adding and editing records therefore fail.

The editor should work the same against either store. Errors should name the server the user chose. A dropped connection should be noticed so the next action can reconnect. A duplicate key should be recognisable. Text containing a NUL character should be refused with a clear explanation, not a server error.

Today RecordSet is written as if every file were SQLite. prepareSelect orders by rowid. select asks for rowid as the row key. updateRow targets "WHERE rowid = ?". insertRow reads the new key from query.lastInsertId(). Every query failure message embeds Database::relativePath(file_), and only the error text reaches fail. PostgreSQL has no rowid, so all of these break once Database::isServer(file_) is true for the subject tables.

The database layer now offers Database::rowKey(file_). It gives the quoted "ID" on a server and rowid otherwise, so I swap it in wherever rowid is hard-coded: the SELECT key column, the ORDER BY and the UPDATE's WHERE. I prefer this to branching inside RecordSet, because the knowledge of which key to use then lives in one place. For insertRow, lastInsertId is not something I want to rely on with QPSQL. On a server I append " RETURNING " plus the row key to the INSERT, then read it with query.next() and value(0), falling back to -1 if no row comes back. SQLite keeps lastInsertId. Messages switch to Database::shownName, which describes the server address when one is chosen.

Failures need more than text now. Database::noteFailure takes the QSqlError and marks the connection suspect on libpq-level or connection-class errors, so serverConnection probes it next time. Database::isDuplicateKey recognises SQLSTATE 23505. I add a failQuery helper that calls noteFailure, records whether the failure was a duplicate in a refusedDuplicate_ member, and then calls fail with the message and error.text(). select, insertRow and updateRow use it. commitRow clears refusedDuplicate_ first, so a stale value never outlives the attempt that set it. How callers read that flag still needs a look.

The NUL character is the awkward edge. PostgreSQL text cannot hold it, and the server rejects the statement outright. On the write side, a storable check runs before insertRow and updateRow build anything. It scans the values about to be written (all columns for an insert, only the changed ones for an update) and fails with a Persian explanation telling the user to remove the character. On the read side, a filter value containing NUL cannot match any stored row. So whereClause emits " WHERE 1 = 0" and bindFilterValue skips the bind, keeping placeholder count and bound values in step. Both go through one filterMatchesNothing predicate so they cannot disagree. SQLite is unaffected because every check starts with isServer.

Other SQL in the project also has to stop using SQLite's bracket quoting and rowid. The test helpers and the administration code are moving to double-quoted identifiers and ORDER BY "ID", and the test harness can now create a throwaway server database when SENVORA_TEST_SERVER is set. Schema::quoted is presumably already producing double quotes valid in both dialects; I should confirm that.

Tests should run the same RecordSet scenarios against both backends. Browsing must come back in ID order. An insert must return the right ID and show it in the ID column. Updating a row must change that row only. On a server, a NUL in an edited field must be refused with the new message and nothing written. A NUL in the filter value must yield no rows, not an error. A duplicate-key insert must set refusedDuplicate_, and the next commit must clear it.